During an analysis step the counters and the gauge are repainted synchronously on every change, thousands of times a second. Painting costs more than the work behind each change, so steps run slowly. The display should still climb visibly and always end on the last value.

Right now TVrControl::repaint invalidates the window and calls UpdateWindow on every setter, unless the control is loading or not yet created. The form's step setters (setCounterValue, setGaugePosition and the others) just forward to the widget, so each change costs one WM_PAINT. Reusing the loading flag is not an option, because while loading the setters skip repainting entirely and no record is kept that the screen is now out of date. What I want is a separate hold state on the control. While held, repaint only records that the screen is stale. A paintIfStale call then paints once, and only if something changed. It keeps the held state as it was, so later changes are still held.

The form holds painting on the outermost runStep only (stepDepth_ == 0) and releases it on both the normal path and the exception path, forcing a final paint. Between those points it paints stale widgets at most every 20 ms. It also forces a paint before processPendingMessages and before a message box. A test should count WM_PAINTs by subclassing the window. It should check that a change paints immediately when not held. It should check that a burst of setValue and colour changes while held gives exactly one paint, that paintIfStale with nothing stale paints nothing, and that the hold is still in force after that paint.